One row in the cell-text escaping tests has a name that reads awkwardly. It says "XML's own specials are the library's". That is hard to parse and hides what the row checks. The name should plainly say that markup characters such as < and & are left for the library to escape. Clear row names make failures readable.

In escapes_data, the row feeding "<b>&amp;</b>" asserts that the output equals the input unchanged, with a length of 12. The point is that our code does not escape angle brackets or ampersands itself, because the writing library does that. The current label, "XML's own specials are the library's", is clumsy, and it breaks off without saying what the library does with them. When the row fails, QTest prints that label, and it doesn't tell a reader what went wrong.

I am renaming it to "markup characters are the library's to escape". This matches the style of the neighbouring "control characters left to the library" row. The input bytes, the expected bytes and the qsizetype(12) length stay as they are, so the behaviour being pinned down is the same: the markup characters pass through untouched. Nothing else depends on the row name as far as I know, though a quick search for the old string is worth doing.